When Morvek runs under mpirun, each process parses its own command line. If processes are started with different options, such as seed, estimator, phantom or energy, their batches are merged under rank 0's options without any warning. Multi-process runs should refuse to start when the processes' options differ, and should say which options differ on which process.

Right now runOnEveryProcess in a multi-process group goes straight to loading the phantom and applying beam options from each process's own setup.options. The record names rank 0's options, so a process started with another seed or spectrum quietly adds batches from a different run. The header already has a pattern for this: inputsAnnouncement and its comparison, gathered across ranks. I'll do the same for options. Each process announces every option that shapes a run, one "--name value" per line, and a comparison function reports each rank that differs from rank 0. I compare the parsed values rather than raw argv, so that spellings of the same value don't differ. Doubles are printed at precision 17 so that close values still differ. A line end in a path is escaped so the one-option-per-line form holds. Unset options show as "(not given)", and the seed is shown through seedOrDefault.

The announcement needs RunOptions, so the header includes options.h. The check runs only when group.size > 1 and before any loading. Rank 0 prints every disagreement line, and other ranks print only their own, then every rank returns kExitInputFailure. I'll also have the run take --field from the options, since that option is now announced. Tests should cover: identical announcements give no lines, one differing rank names the option with both values, several differences are joined by "; ", and an empty input gives no lines.